The operator object keeps its own private social-security record (type, number, department) and saves, loads and merges those three fields by hand. The project already has a shared social-security type, so the same data is defined and serialized in two places that can drift apart. I want operators to use the shared type so that the social-security behaviour is defined once. Nothing observable should change: stored operator data must still load, re-saving must give the same bytes, and merging two operators must report changes exactly as it does now.

Today COperator declares a nested SocialSecurity struct with an int type that defaults to 1, two CString fields and a defaulted operator==. MergeRestData calls MergeField once for each member, and each call sets SECTION_REST_DATA in changed when the values differ. SaveRestData writes the type as an int32, then number, then department, right after the extra strings. LoadRestData reads them back in that order with no version gate, before the option and person sets.

I am replacing the nested struct with CSocialSecurity and letting it serialize itself through SaveData and LoadData. The shared class exposes GetType, GetDepartment and GetNumber and has a constructor taking type, number and department. I cannot assign to its fields in place, so the merge needs a small helper. It copies the three values into locals, runs the usual MergeField on each so the change flag still works per field, and then rebuilds the object. I could instead compare whole objects and replace them. That would work, but I would rather keep the per-field merge and route it through the same MergeField as every other field.

The constructor order is (type, number, department), while I merge in the order type, department, number, so passing the arguments in the wrong order would quietly swap two strings. I also still need to check that CSocialSecurity's default type matches the old default of 1, or fresh operators would save differently. The most important check is that CSocialSecurity::SaveData writes exactly int32 type, number, department, in that order and with the same string encoding as w.WriteString. If it does not, existing stored operators stop loading, because this block has no version guard. I treat SaveData as successful only when it returns more than 0, and a false return from LoadData makes LoadRestData return 0, as the old read failures did.

The header needs to include misc/SocialSecurity.h, drop the nested struct and change the type of m_socialSecurity. Any other code that reached into .type, .number or .department, or compared the struct with ==, probably needs updating too, and I still need to search for it. Tests should pin down three things. Rest data saved before this change must load with the same values. A save/load round trip must produce identical bytes. MergeRestData must set SECTION_REST_DATA when only one social-security field differs, must leave the flag clear when they all match, and must not swap number and department.